With a row-select grid that scrolls horizontally by pixels, the far end of the horizontal scroll bar is unreliable. In a right-to-left layout the two ends of the bar should give the same views as left to right: one end shows the first scrolling column from its first pixel, the other puts the last column, its grid line included, exactly at the end of the scrolling area. Widening or narrowing a column, or widening the grid, while at the far end should not open empty space after the last column or hide part of it, and the bar should stay at its maximum.

The behaviour I want to pin down is in how the grid maps its horizontal scroll bar onto a position given by LeftCol plus GetLeftColOffset when pixel scrolling is in effect. Left to right, SliderToMaximum already lands with the last scrolling column ending on the scrolling area's end, and the test uses that as its reference. What I cannot trust yet is the mirrored layout, where either bar end could be the far one, and what happens when column widths or the viewport change while the view sits at the maximum. The fix itself probably lives in the grid's scroll-range and position code, which still needs a careful look. This file only gains the tests that define the intended result.

The tests need one repeatable setup: a grid forced onto the classic "windows" style so the scroll bar metrics stay stable, 12 columns of 53 pixels, 4 rows, goRowSelect, 300 by 160 pixels and shown, with either zero or one contra column. I put that in a small helper struct inside a named namespace, next to the earlier bar-press focus tests, so it does not collide with helpers elsewhere in the file. The struct has Act to trigger a slider action and process events, and View to return the left column and its pixel offset.

The key measurement is the gap between the end of the last column, its grid line included, and ScrollAreaEnd from CalcDrawInfo's horizontal info. Left to right that is ScrollAreaEnd minus (right edge + 1 + LineWidth). Right to left, CellRect comes back in widget coordinates, so I mirror the cell's left edge against the viewport width before doing the same sum. If the last column's rect is empty I return a sentinel of -1000 so a hidden column cannot pass as a zero gap. Zero is the only correct value: a positive gap means empty space after the last column, a negative one means it is clipped.

For right to left I don't assume which bar end is the far one. I record the left-to-right far-end view, then take both extremes in the mirrored grid and accept either pairing: one end must equal the far-end view, the other must be FixedCols with offset 0. After that I return to whichever end matched and check that the gap is zero there as well. I run this once without and once with a contra column, because contra columns shrink the scrolling area and shift where it ends.

For changes made at the far end, a table of cases gives a description, a contra count and a std::function that mutates the grid, which is why the functional header is needed. Each case goes to the maximum, asserts a zero gap, applies its change, processes events, and then expects a zero gap and the bar value still at its maximum. The cases are a scrolled-off column made wider, a visible column made narrower, the last column made narrower, and the grid widened by 40 pixels with and without a contra column. These cover both growth and shrinkage of the content, and a larger viewport.

Narrowing a column that is already scrolled off to the left is a case I cannot settle yet. The view scrolls back by only part of the change, the last column ends up cut by 19 pixels, and the bar stops short of its end. I write that expectation as its own test, covering both contra counts, and mark it DISABLED with a comment describing what currently happens. That keeps the correct outcome written down and easy to switch on once that path is fixed.